When two copies of the program write the all-users favourites at about the same time, one can lose the other's work. The favourites dialog writes back the whole list it read when it opened. A favourite added elsewhere in the meantime disappears, and a deletion or a retyped text can land on the wrong entry once another writer has renumbered the list. Saving should change only what the user changed, applied to the store as it is at that moment. A change whose favourite is gone should be reported rather than stored, and simultaneous adds must each keep their own entry.

Today `SaveFavorites` builds a complete list from the snapshot taken in `LoadFavorites`. That list is the shown favourites, plus the ones skipped for a missing font (kept in `m_kept` with their positions), plus the chosen one as it now stands. It hands the list to `ReplaceFavorites`. Inside `RewriteIniValuesW`, that drops every entry up to the store's current count and writes the stale list as entries 1..n. The callback does read the store fresh, but only for the count, so it erases whatever the dialog did not know about. A favourite added by "Add to favorites" while the dialog was open is lost. If another dialog deleted an earlier entry, the numbers the first dialog remembers now point at different favourites.

The cause is that the dialog expresses its intent as a whole list and as entry numbers, and neither survives a concurrent writer. Re-reading the store and patching by number would still be wrong after a renumbering. What identifies a favourite across writers is its keys. So I describe each change as the keys the entry had when read, plus an optional replacement: none means delete. I apply these inside the same rewrite callback against the store as it is then. Every entry not claimed by an edit is kept in its current order, so other writers' entries stay where they are, after the ones kept before them. Edits whose keys match nothing are collected as missed, and the caller can name them. The whole-list writing moves into a helper so `ReplaceFavorites` and the new edit path share it.

There are several edge cases. Two favourites can have identical keys, so each edit may claim only one entry, and each entry only one edit. I track which edits are already made and take the first unmade match. The rewrite callback may be run again if the store changes under it, so the missed list has to be cleared at its start. If every edit is missed, nothing should be written at all: no drop function and no values. Whether `RewriteIniValuesW` then leaves the file byte-for-byte untouched still needs a look, and the test will pin it. Favourites skipped for a missing font no longer need `m_kept`, because untouched entries simply stay in the store.

On the dialog side, `SaveFavorites` should turn its deletions and a retyped chosen favourite into edits. It should return early when there are none, and report any missed new text in a message naming the favourite.

Here the tests pin the store's behaviour. The first forks four processes held at a pipe until the parent closes both ends. Each adds twelve favourites. Every child must exit zero, the entries must be exactly 1..48 with a matching count, and the texts must all be distinct, so no add overwrote another's entry. This needs the headers for `fork`, `pipe`, `waitpid`, `std::iota` and `std::set`.

The second test reads four entries, then simulates another writer: it replaces the list with "B", "AB" and a changed "BB2", and adds "NEW". It then edits from the stale keys: delete "AB", retype "B" to "BA", delete "A", delete "BB". It expects misses at indices 2 and 3 and a store of "BA", "BB2", "NEW" numbered 1..3. Finally, an edit set that is entirely missed must leave the file's bytes unchanged.